The alien collision check and the small lane helpers it relies on currently live in the player's source file. Whether a type is a river, and which lane a whole-row y stands on, are private to that file, and aliens_checkaliens sits there even though it is aliens logic. Any other code that needs to ask "is this row a river?" or "what lane is the player on?" has to copy these helpers. I want the collision check to live with the rest of the aliens code and the lane questions to be shared game-object queries, with no change in how the game plays.

Right now the player file holds two helpers in an anonymous namespace. is_river treats OBJ_LOG and OBJ_LOG2 as river types. row_lane returns the gbl_lanes entry for a y that is non-negative and a multiple of 16, and null otherwise, including when the row is at or past MAX_LANES. player_doframe uses them to carry the player along a river lane and to word the death cause as "drowned" or "run over". aliens_checkaliens is also defined in the player file. It starts with r = 1 when the player stands on a river lane. It then walks the active aliens, aborting on an unknown type. It tests closeness with pt_near, including the wrapped copies at either screen edge, and returns 0 when the player is on a river object and 1 when the player touches anything else.

The problem is placement, not behaviour. The collision function belongs beside aliens_doaliens, and once it moves there it still needs both helpers. Copying them into the aliens file would leave two definitions of "river" that could drift apart. So the helpers become shared object queries declared next to obj_wrap16. obj_is_river is small enough to be an inline in the header. obj_row_lane is declared there and defined in the object source. Its header comment notes that it returns null between rows, in mid-hop, as well as off the playfield.

The move itself changes no logic. Each call site in player_doframe switches to the new names, and aliens_checkaliens is carried over verbatim except for those names. One small departure: the new definition divides by ROW_H rather than a literal 16, while the alignment mask stays at 15. That is only correct if ROW_H is 16, which it probably is. I need to confirm this, because a mismatch would silently misplace lanes.

The edge cases to keep are the ones row_lane already handles. A negative y, a y mid-hop (y & 15 nonzero), and a row index of MAX_LANES or more all return null. Returning null means no river drift, a "run over" label, and r staying 0 in the collision check. The first-close-alien-wins return order in aliens_checkaliens must also stay as it is, since it decides whether a log saves the player. I also need to check that nothing else still refers to the old private names, and that the files using the new helpers include the object header.

Tests should pin down that behaviour is unchanged. Standing on a river lane with no log nearby should count as a hit. Standing on a log should not. A car on a road lane should be a hit, including across the horizontal wrap. obj_row_lane should return null for mid-hop, negative and out-of-range y.